The source tree's line wrapping has drifted away from what the formatter now produces. Some calls are broken early even though they fit the column limit, so automated format checks flag them. Reformat the code, changing no behaviour, so that the tree passes a format check cleanly.

In the test fixture constructor, the CreateWindowExA call is split after SCREEN_WIDTH, and SCREEN_HEIGHT starts the continuation line. The formatter's current settings pack arguments as far as the column limit allows. That puts SCREEN_HEIGHT on the first line and leaves only the four NULLs on the aligned continuation. The other files show the same kind of drift: loops and calls wrapped where they do not need to be, or left as one line where the limit now forces a break. The cause is probably a change in formatter configuration or version, not a hand edit.

I apply the formatter's output rather than fixing lines by hand. Hand edits would likely drift from the tool again and keep the check failing. The arguments, their order and the window class setup stay exactly as they are, so there is no behavioural edge case. No new test is needed. The existing device and startup tests should still pass, and a format check over the tree should report nothing.